Today the tree-edit test child can only be killed before each change of a tree command. It cannot hold a change while another program looks at the files, or make one change fail the way a disk that cannot be written does. It also does not report what the window shows or what the files hold afterwards. Tests need all three to check that every tree stays whole, and that a failed edit is taken back and reported.

The header comment of the test child documents the invocation as "tree_renamer ROOT each MODE", and "each" is the only way: the child is killed before each of the command's changes in turn (RunKilledAtEachStep). The modes it lists are newtree, import, deletetree, deletecategory, addcategory and paste; rename appears only in the first sentence. The child is gaining two more ways to stop at a step. One pauses before the change and waits for a line on stdin. The other makes the change fail with EIO, through the same hooked calls that already do the killing. So the usage line has to name a WAY argument, and the comment has to explain the three ways and what the child prints: "told" with its messages after a run that went past its step, and "shown", "stored", then "followup" with "shown" and "stored" again after a failed one.

I also list "rename" among the modes, and add "importinto", which imports while an empty Nauka folder sits in the trees folder. That case probably needs its own look. Tests on the parent side should pin down that every tree appears once and whole after each step, that no journal is left, and that the follow-up new tree succeeds.